The printed PDF page now draws the compared distribution curves with their legend entries. Nothing in that legend says which model the comparison selected, so a reader of the page can't tell the chosen curve apart from the others. The selected model's legend name should carry the same ◎ mark the comparison uses.

In DrawPrintedCurves, each compared model becomes a curve entry. The entry holds the model's curve, a CurvePen built from ModelColour and a dash pattern picked by index, and the label model.name(). Nothing in it depends on state.study.models.selected, so the selected model looks like any other. The fix is to compare that selection with model.id() and, when they match, append " ◎" to the name. The pen stays the same, so colours and dashes match the on-screen chart. I'd rather mark the text than restyle the line: the comparison already uses ◎, and a text mark also survives in the PDF's extractable text.

The test helper that splits recorded ops by label has to accept both label(id) and its marked form, or the marked entry won't be matched. The print test should check that only the selected model's text ends with " ◎". It should also check that the mark appears whenever curves are shown and the selected model is among them. If nothing is selected, no label is marked.